The 验证报告 dialog compares a signed code only with the open project's members. A genuine code from another report, one that shares the members but has a different lab, report number or project name, still shows as passed. Reading a PDF can also leave some pages unread, and the dialog says nothing about them. The file then counts as verified even though codes on those pages were never checked. I want the dialog to report any mismatch in lab, report number or project name and count it as a failure. A file with unread pages should not pass, and the dialog should say which pages are unread.

Right now `VerifyReportDialog` holds only a `const MemberList&`. `VerifyCodes` builds a span over those records and, when the statement verifies and the span isn't empty, calls `MatchProject(v.statement, members)`. It passes the resulting `ProjectMatch` to `VerificationText`. The statement carries the lab, report number and project name: the test signs it with "检测中心", "B-1" and "工程". None of these is ever compared with anything. So the check is only as strong as the member data, and a code from a different report with matching members passes.

To compare the header fields, the dialog needs the project record as well as the members. I'll have it take the whole `Document`, so it can read both `project()` and `members()`. Handing it a second reference would let the two drift apart. I'll replace the member-only match with `CompareWithProject(v.statement, project_.project(), members)`, which returns a `ProjectComparison`, and pass that to `VerificationText`. That function then writes per-field messages and decides pass or fail. I'll keep the existing guard: the comparison only runs when the signature checks out and the project has members. A project with no members still verifies on the signature alone, the way it does now.

The code-reading helpers move out of `cli` into `sign`. The dialog will include `sign/statement_text.h` and `sign/code_sources.h` and drop the `cli::` prefixes. The file reader also changes shape. Instead of a plain list, it returns the codes together with an `unread` description. At the moment `VerifyFile` just returns whatever `VerifyCodes` returns. After the change it still verifies the codes that were found. If anything was left unread, it appends a "未读完：…" line to the result and returns false, because a page nobody read could hold a code that fails. If `unread` is empty, it returns the verification result unchanged.

Error text from the reader is currently put in the result box as-is. The unread description will go into the same box. Both probably come from file contents or paths that may hold bytes that don't display cleanly, so I'll pass both through `EscapedText` before converting with `Utf8`.

The constructor signature changes, so whatever opens dialog 173 has to pass the document instead of its member list. That caller still needs a look. The header comment should also say the comparison now covers the lab, report number and project name as well as the members.

The test fixture should fill the project fields on a `Document` with the same values the statement was signed with, and add the member through `doc.members()`. Then the existing cases (a pasted statement passes, a changed one gets 签名不符, a PNG of the code passes, another key is refused) still hold. The new case to pin down is changing the open project's report number to "B-9" and pasting the genuine statement again. The result should contain "报告编号不同（声明为“B-1”，工程文件为“B-9”）" and "有 1 项验证未通过". That shows a valid signature from the wrong project no longer counts as verified. A test for unread PDF pages would be worth adding too, if the reader can be made to skip a page.